Recognising a part allocates new pictures on every frame: the blurred, grey and binary squares, a float copy for the lighting correction, and a colour copy of the result picture that the publishing step then copies again. At camera frame rates, fresh square-sized buffers mean new memory pages on every frame, and that time adds up in the recognisers. Recognition should reuse its working memory from one frame to the next and draw the result picture only once. Results must stay exactly the same, and a result a caller is still holding must never be overwritten by the next frame.

Today `RecognizePart` creates `blurred`, `grey` and `binary` as locals on every call. It builds the picture with `AsColour` or `square.clone()`, draws on it, and passes it to `PublishVisionResult`. `PrepareSquare` and `PrepareSquareSmoothed` fill `out.grey` and `out.binary` from scratch each time, and the smoothed path clones a grey input. `FlattenLighting` allocates a float matrix per call. `MatchTemplateFind` clones the whole frame just to draw a rectangle or to publish it unchanged. Both threshold paths also invert with a separate `bitwise_not` pass after thresholding.

The cost is not the arithmetic but the allocation. A new matrix the size of the search square gets mapped page by page every frame. The result picture is copied twice: once here and once when the slot stores it. So I want buffers that live across frames and a publish call that copies into the slot once and draws there.

I'll give the preparation functions overloads that take a caller-owned buffer set of grey, binary and work matrices. The old signatures stay and forward to a local set, so existing callers keep working unchanged. Returned matrices become views of those buffers, valid until the next preparation into the same set. In `RecognizeSpecialPart` I'll keep two thread_local sets, one for the first look and one for the smoothed look. `shown` may still hold the first look's binary while the second look runs, and a shared set would overwrite it. I'm using thread_local rather than plain statics because the recognisers may run on more than one thread. For the inversion, `THRESH_BINARY_INV` with 255 gives exactly the complement of the `THRESH_BINARY` result in one pass, so the opening still sees the part's side.

The risk in reusing buffers is a caller that kept an earlier result, such as a `PreparedSquare` it stored. Writing into a matrix whose refcount is above one would change that caller's picture. So before each use I'll release any buffer still shared elsewhere, and the next frame gets its own memory. The same check applies to the colour buffer behind `AsColour`. That function now takes the buffer and returns a colour input as it is, with no copy. That is only correct if publishing copies the picture into the slot before any drawing. The drawing now happens in a callback on the slot's copy, so I need to confirm or extend `PublishVisionResult` to take such a callback. Other edge cases: a grey input leaves `out.grey` as a view of the caller's square, which is only read. A colour input goes through the grey buffer. In `RecognizePart`, a single-channel blur result is used directly as grey. The drawing lambda captures copies of `dXmm` and `dYmm`, so it doesn't depend on the out-parameters. In the binary view, nothing is drawn on a found result.

While editing `MatchTemplateFind`, I'll add a log line for the not-found case that gives the accept score. The no-contrast case already logs why it failed, and this one stays silent today. I also need to look at every caller of `PrepareSquare` that stores its output, and at the benchmark baseline, so that it does the same kept-buffer work and the comparison stays fair.

Tests should show that outputs are bit-identical to the allocating path: grey, binary, evidence, found rectangle and published picture, for both inverted and non-inverted input and for both grey and colour squares. They should also show that a `PreparedSquare` held across a second preparation into the same buffers is unchanged afterwards. Finally, the published slot picture must not alias the input frame.